The animation tick moves particles and also draws them on the active view right away. Vectors can therefore show a velocity that a later collision in the same tick has already changed. The tick should only simulate, and the views should catch up afterwards as often as the front end draws. Existing tests have to keep passing under this split.

Today TimeLoopTimer both moves the gas and pushes each moved particle, and its vector when DibVel is on, to the active view. GenerationTest's TheTickMovesOnlyTheActiveView relies on that: it calls the tick and then reads soft.particles()[1].X and the velocity segment directly. Once the tick only records what it changed in the gas's change set and drawing moves into showChanges, that test would see stale view positions. So after each TimeLoopTimer it has to call g.showChanges(g.takeChanges()). This mirrors how the front end will drive it. Taking the changes also clears them, so the second tick starts from a fresh set.

The test still pins the same facts. With ModoGL 0 only the software view moves, to 51 with the vector end at 61, and the OpenGL particle stays where it was. After switching ModoGL to 1 and ticking again, the GL view shows 52 and the software view stays at 51. This confirms that showChanges draws only on the active display.